Creating a PortAudio sound device on Linux floods standard error with dozens of ALSA and JACK diagnostic lines whenever some probed ALSA card is missing or no JACK server is running. That output is noise to users of the program and hides its real messages. Starting PortAudio should print nothing on its own. Real failures must still be reported through PortAudio's error codes and the output's own error text, as they are now.

Right now PortAudioSoundDevice calls Pa_Initialize directly in its constructor initializer. During that call PortAudio probes every ALSA device name and tries to reach the JACK server. When a card or the server is absent, libasound and libjack print their failures through their default message handlers, which write to standard error. PortAudio itself is not the one printing, so no PortAudio setting will quiet it.

Both libraries let a caller replace their handlers. snd_lib_error_set_handler takes a variadic function, and jack_set_error_function and jack_set_info_function each take a one-string callback. I plan to install no-op handlers before Pa_Initialize runs. That means including the ALSA and JACK headers here and linking against both libraries, so the build configuration needs a check. Redirecting or closing stderr around the call would also hide the program's own output and would race with other threads, so I won't do that. The handlers belong to the whole process, not to one device, so I'll install them once under std::call_once. Devices created on several threads, or created repeatedly, then never race on the setters. A small StartPortAudio helper keeps the constructor a single expression.

Nothing useful is lost. Pa_Initialize still returns its error code, which sets initialized_ and is reported as the device layer's result. A test should show that creating the device on a machine without JACK or ALSA cards leaves stderr empty. It should also show that a failed initialization is still reported, and that creating two devices works.